The transfer progress percentage is sometimes one whole percent too high. For 1791 of 1990, the single-precision ratio is below 0.9, but the display shows 90. The shown percent should be the single-precision ratio times 100, truncated, never rounded up by the arithmetic.

TransferPercent divides count by length in float, multiplies by 100.0f still in float, and truncates the result to int. The trouble is the multiplication. When the exact product lies just below a whole number, rounding it to the nearest float can land exactly on that whole number, and the truncation then reports the next percent. The 1791 of 1990 case does this: the float ratio is under 0.9, yet the float product comes out at 90.

I want the ratio to stay single precision, so the figure still follows the float division. Only the product should move to double. A float has a 24-bit significand and 100 needs 7 bits, so their product fits easily in double's 53 bits. That makes the multiplication exact, and truncation sees the true value. Computing count * 100 / length in integers would report the exact rational result instead of the truncated float ratio, and count * 100 could overflow 32 bits. The signature is unchanged, so callers need no edits.

A test should pin 1791 of 1990 to 89, count 0 to 0, and count equal to length to 100.